Delta entries can only say "copy these old bytes" or "insert these new bytes". A recompiled program has almost every embedded address shifted, so long runs of its code differ from the old version by a byte or two in many places. The copy/insert stream then breaks into short copies and many literals, and the deltas come out far larger than they should be. We want a second delta form, chosen per entry, that can express "copy, but with these small byte changes". The installer needs to apply it and the checker needs to verify it with the same bounds as the existing form. That should make patches for recompiled binaries much smaller.

Today the header declares one instruction stream: CopyForward, CopyBackward and Insert. ApplyDelta rebuilds the new content from it, and CheckDelta walks it against only the old size. The faults cover bad numbers, reads past the entry end, copies outside the old version, and content that would exceed kMaxNewContentSize. That form has no way to express "mostly equal", so shifted addresses in code end every copy early. I'm adding an approximate form, in which each step is a seek (zigzag, relative to the cursor), a copy that is either exact or that takes byte-wise additions from a differences section, and an insert from a literals section.

I keep the existing ApplyDelta and CheckDelta without a form argument for callers that only know the copy/insert form. I add overloads that take a DeltaForm, where CopyInsert behaves like the old pair; the entry's EntryKind says which form applies. I don't widen the old instructions with a diff flag, because a separate control/diff/literal layout groups similar bytes into sections, which should suit the package's block compression better. The wide number is a VarUInt-like encoding of at most five bytes and up to 33 bits, so a full 32-bit length or distance still fits beside the exact/zigzag bit. DecodeWideNumber leaves the position unchanged on failure, in the same way the walker reports faults from the instruction start.

The edge cases are as follows. A backward seek past cursor 0 is a copy outside the old version. ControlSize or DiffSize running past the entry end is PastEntryEnd. A difference item's Skip runs across copy boundaries, so the walker has to carry the unchanged bytes still owed and any pending add from one copy to the next. After the control section ends, any differences or literals left over are malformed, which needs the new UnusedBytes fault and DeltaFaultText wording for it. The progress hook reports the data offset reached in differences plus literals, because control bytes alone would advance unevenly. The size limit still applies. Sink.Expect can pre-size from the bytes after the control section, since every difference and literal is used once.

Tests should round-trip both forms, produced by the encoder side, through the installer's own decoder. They should use randomized recompiled-like programs with deletions, duplications and scribbles, and tunings that split and merge approximate copies differently. The degenerate pairs belong there too: an empty old version, empty new content, an identical file, and an unrelated short old version. CheckDelta must agree with ApplyDelta on every case. The install benchmark should gain the approximate form in its delta figure.